Today a channel entry cannot respond to front-panel keys while it is on screen. It also cannot take a unit chosen on the number pad, so the typed value is never applied. Entries need to handle both. They should report back to the screen whether the key was handled, refused, gave up the focus, or means the list must be rebuilt.

The channel model's virtual slots cover the RE knob, file selection, unit-button clicks, note text and limit re-checking. Nothing lets a shown entry see a raw front-panel key, so the screen must interpret keys itself. A number-pad unit choice also has no path back into the entry. I am adding two virtual slots that return a QString status. This follows the existing string-returning onFileSelectEvent rather than a new enum. onKeyEvent takes a KBD_KEY code (codes below 32 are unit buttons) and a repeat count. InputUnit takes the unit's table position, or Key_Ok for the unit that fits the value. The status words are "", "quit", "error" and "updatelist".

The base class answers "error" in both. Models that do not override them refuse quietly and keep their current behaviour. Subclasses that support keys or unit entry still need their own overrides. The screen code that dispatches keys probably needs updating to call these slots and act on each status. A test should check that a plain channelModel returns "error" for any key and any unit. It should also check that an overriding subclass applies the typed value through InputUnit, including the Key_Ok case.